The function that the query worker thread calls first is named as if it hands control to the window. What it really does is lower that thread's scheduling priority. Readers misread it as a yield or as a cross-thread call. Its name should say what it does, and behaviour must stay the same.

Right now yieldToTheWindow calls setpriority with PRIO_PROCESS. It passes the calling thread's id from gettid and the value workerNiceness. That makes the current thread nicer, and it stays that way. The function does not yield, does not sleep and does not signal the window's thread. The name suggests something like sched_yield or a message to the UI, and that is misleading. The comment above it already explains the intent: the worker gives way when both threads want a processor. So the scheduling effect belongs in the comment, and the name should state the mechanism. I am choosing lowerThisThreadsPriority because it also makes clear that the call acts only on the calling thread. That matters because TMyThread::start makes the call inside the lambda it hands to JobRunner, on the worker thread, and not on the thread that calls start.

The body, the comment and the call order before runQueryJob all stay the same, so no test should see any difference. Other callers of the old name still need a search across the project. It is probably file-local, but I will check before renaming.